The desktop program's command line is awkward. `orvdv --help` only works when a display is present. Without one it just says no display was found. Even when it does work, the help goes to stderr, and `-h` counts as an error. There is no way to ask for the version.

When the program is installed system-wide, its default program folder is the folder it was installed into. Users usually cannot write there. The desktop and batch programs also do not agree on where an installation keeps its data.

I want `--help` and `--version` to behave the way people expect. An installed program should use the user's data folder.

Today `main` checks for a display before it reads any arguments. On a headless machine, `orvdv --help` therefore exits with status 1 and the "no display found" message. The arguments are only read after `QApplication` exists. At that point the loop handles `--home` and `--screenshot`. Anything else falls into `usage()`, which always writes to stderr, and the exit code is 0 only when the word was exactly `--help`. That makes `-h` a failure. There is no `--version`. `home` defaults to `applicationDirPath()`, which is fine for an unpacked copy but wrong for an installed binary, whose folder the user normally cannot write.

The order is the root of the help problem, so I want to read the arguments once before the display check, from raw `argv`. There is a catch: Qt's own options are only stripped by `QApplication`. A raw read may therefore flag a valid Qt option as bad. To handle this, I'll put the parsing into one small function that returns the home, the screenshot folder and three flags: help, version and bad. I call it twice. The early pass acts on help and version. It acts on "bad" only when there is no display, because then we are exiting anyway and a usage message beats a display complaint. The second pass runs on `QApplication::arguments()` and is the one that decides whether options are wrong. Help and version win over any bad argument beside them, which matches what users expect from other tools. Help goes to stdout with exit 0. Version prints "orvdv " plus `kPackageVersion` with exit 0. Misuse goes to stderr with exit 2. `usage` therefore takes the stream as a parameter, and its text should mention both new options and the new default for `--home`.

For the folder, I'd rather not work out "installed or not" inline in `main`. The batch front end needs exactly the same choice. The explicit `--home`, the application directory and the writable `AppDataLocation` go into one shared `resolveProgramFolder`, which returns a path or an error text. In the desktop program, an empty path leads to a critical message box and exit code 1. This happens before `SingleInstance` is built from `home`. The data folder depends on the application and organization names, and both programs must land in the same one. So the names move into a shared `setProgramNames()` that both `main` functions call. Until now the batch program set only its own application name, which is probably why the two programs looked in different places. While I'm here, I'll also set a desktop file name so the window matches its menu entry and icon.

The batch front end gets matching behaviour. Its `run` takes the application directory and the data location in place of a ready-made default home. It prints help to stdout, adds `--version`, answers `COMMAND --help`, and says "unknown option" when the verb starts with a dash.

There are edge cases to get right. `--home` or `--screenshot` as the last argument with no value has to count as bad, not read past the end. `--help` given after a bad option still has to win. A repeated `--home` should simply keep the last value. On a headless machine, a bad argument should give exit code 2 and the usage text, not exit code 1.

Tests should pin down the parsing function directly. That covers `-h` and `--help` setting help, help winning over a bad argument, a missing value counting as bad, and both values being picked up. They should also cover `resolveProgramFolder`: an explicit home is honoured, the app folder is used when it is a portable copy, the data location is used for an installation, and an error comes back when neither works. The exact rules inside that function still need checking against its own code. On the batch side, I'd test exit codes and which stream carries the output for `--help`, `--version` and `COMMAND --help`.